The main window class does everything at once: it draws and handles input for the board, runs the turn flow (selection, glides, the computer's search, undo and redo), and manages menus, files and settings. Tests cannot reach the board or the game state without a friend "test access" class that pokes at private members, so every internal rename breaks them. I want the board and the match logic split into their own parts, each with a real interface that the window and the tests both use. Game behaviour, drawing, keys, timing and accessibility must stay exactly as they are.

Today the window test reaches everything through TfrmMainTestAccess, aliased as A: A::Click to press a point, A::Animating and A::FireAnimTick to drive a glide, A::Engine, A::Game and A::Settings for state, A::UndoClick and A::NewGame for buttons, A::Timer1 and A::Searching for the computer, plus A::Cursor, A::KeyboardUsed and a static A::PointToward for keyboard play. The board drawing goes through Form->RenderBoard, BoardToScreen and BackBuffer. The paint box is a thin TPaintBox that forwards paint, mouse, key, focus and context-menu events back to the window, and the window itself holds the turn flow: RedoClick, for example, checks IsHumanTurn and CanRedo, stops the turn flow, redoes, repaints, updates the status, reports the change and schedules the computer.

The cause is that one class owns three concerns, so tests need a backdoor into its privates. I am splitting it: the window builds its settings first, then a match object that reports back through a listener interface and asks the window whether a colour is played by the computer, then a board widget given the match, the settings and the UI strings. The widget reports to the window through callbacks: a point activated goes to HandleBoardClick, a dropped selection to ClearSelection, the context menu back to the window, the end of a glide to GlideFinished. RedoClick shrinks to a call on the match, and BadRecordText becomes a free function taking the UI strings, since it needs nothing else from the window.

I could simply re-point the friend class at the new members, but that keeps tests tied to private names, which is what I want to end. Making all of the window public would be worse. With real parts the test uses what any caller would: PaintBox1->ActivatePoint, AnimTimerTick, RenderBoard, BoardToScreen, BackBuffer, Cursor, KeyboardUsed and the static TBoardWidget::PointToward; Form->Match() for Gliding, Engine, Game, LoadRecord, ApplyComputerMove and Searching; and on the window only its own commands: ButtonUndoClick, ButtonNewGameClick, Settings(), Timer1, SaveGameTo, OpenGameFrom and MoveList().

Some edges need care. The undo-and-redo-by-keys test now calls no separate UpdateButtons after loading a record, so loading through the match has to tell the window itself, or the Ctrl+Z and Ctrl+Y actions would be stale. The computer-capture test used to check that PlayComputerTurn returned a step other than None and then start the animation by hand; now ApplyComputerMove should start the glide on its own, and the test asserts Gliding right after. A computer with no move has to be reported somehow; I am adding a NoComputerMove UI string, probably for that message, and every language will need it filled in. The resumed game must still start the computer's timer from the constructor, so the match has to exist before that check runs.

Other code follows: the key, focus and context-menu handlers leave the window's command file, as do the paint and mouse handlers in the constructor's file, along with includes the window no longer uses (logging, the search task, QPainter, QMouseEvent). The donation milestones and the thinking-bar delay leave the window file too, and where they end up still needs a look. The file header comments should say what each window file now holds.

The tests should pin down that nothing visible changes: the last-move mark lasting until undo or a new game, the capture fade with the glide over after 350 ms and the piece gone after two more 125 ms steps, the red targets for a selected piece, undo and redo by keys leaving no timer or search running, the keyboard walk from d6 to a7 and a4, the move list refusing navigation during a glide, and the accessible names in English and French.